Some boolean accessors read like verbs rather than questions. The undo block's `InsideExecute()` and a stream's `ReadFailed()` do not show at the call site that they are pure yes/no queries. They should follow the usual `Is…`/`Has…` predicate naming so call sites read naturally. Behaviour must stay exactly as it is.

The undo block exposes `InsideExecute()`, a const accessor that returns whether `insideExecute` is nonzero. `Run` is what changes that flag. Read at a call site, the name could pass for an action or command. I want it to read as a question, so I am renaming it to `IsInsideExecute()`. The stream's `ReadFailed()` has the same problem, and I am renaming it to `HasReadFailed()` for the same reason. Renaming is better than adding aliases next to the old names: two names for one query would drift apart, and this is a plain rename with no change in meaning.

After the rename, every caller has to be updated. In this test that means two places. One is `RecordingHandler::Execute`, which samples the flag while bound. The other is the assertion that the flag is false after `Run` returns. The preference-reading helper also needs the new stream name. Other callers across the project probably exist and still need a search. The existing expectations already fix the behaviour: true during execute, false afterwards. No new test is needed, because the build itself catches any call site I miss.